Today the menu, the staff list and which items are sold out are fixed once the day starts. A manager cannot change them while the till serves. Devices also cannot tell whether the menu numbers they show are still current. The wanted outcome is a way to replace the menu, change the staff or mark items sold out mid-day, with every device seeing the change on its next snapshot.

DayState holds the sold menu as a shared pointer that is set when the day starts. Nothing replaces it afterwards, and snapshot() copies that pointer along with the closed days, the print queue and the open day's orders. No staff list lives in memory, and nothing in the snapshot tells a device which items are sold out. When the menu is replaced, a device still holding old item numbers could add the wrong item. So I am giving the state a counter, menuChanges, which starts at 1 for the menu the till began with. setMenu swaps the pointer and bumps the counter. The runner can then pass menuVersion into the rule context, and AddItems can carry the version it chose from.

setStaff keeps the journal's staff as a shared immutable vector, so a snapshot shares it rather than copying it. Before the first start there is no staff vector, so a snapshot's staff is empty. The soldOut set comes from the replay's running totals, so it is only filled while a day is open. The runner must call setStaff on start and after each staff change. Tests should check that the version counts up on each replacement, and that the snapshot carries the version, the staff and the sold-out set.